Two kinds of axis come out with too few or the wrong ticks. On a linear axis whose span is tiny next to its distance from zero, such as just under 1e14 up to a little over 1e14 + 5, the ticker should still place two round ticks at whole multiples of the finest step the value's precision allows, at 1e14 and 1e14 + 5. It should not give up on round ticks when only two fit. On a logarithmic axis that spans no power of ten, such as 1.5 to 6, the 2 and the 5 inside it should be ticked. A reader then has labelled reference points.

The linear ticker already has a fallback for spans too narrow for their distance from zero, where only the ends are shown. The cases I need to handle sit just past that fallback. For 1e14 − 1 to 1e14 + 5.5, the finest step that is still distinguishable at that magnitude probably leaves only two multiples inside the range. My reading is that the present code requires more than two candidates before it accepts a step, so a span like this probably gets the ends instead of round values. The logarithmic ticker behaves the same way. It probably looks for powers of ten first and adds 2s and 5s only between them, so 1.5 to 6, which holds no power of ten, ends up with too few ticks even though 2 and 5 lie inside it.

The fix belongs in the tick-choosing code, not in a special case for these exact inputs. When the finest step allowed by the units yields exactly two ticks, those two should be accepted as round multiples of that step. When a logarithmic range falls short of two powers of ten, it should use its 2 and 5 multiples. I have to keep the existing guarantees intact. Spans below the smallest normal double still give at most the tick at zero, and a request for only one tick still gives none in the narrow case. The ends fallback stays for spans where even two round multiples don't fit.

For tests, I'll add the two-tick case to the narrow-span test. It should check a count of exactly 2 and values near 1e14 and 1e14 + 5 within 0.1, because exact equality is too strict at that magnitude. The 1.5 to 6 case, expecting 2 and 5, goes into the logarithmic table. While editing that file I'll also put braces around the EXPECT macros that sit under bare ifs. Those macros probably expand to if/else, so the compiler likely warns about a dangling else.